The frame-selection dialog for animated GIFs cuts off its frame names. The list of frames has a fixed width, so with many frames the longer labels such as "Fotograma 150" can be clipped, and the header may be too. Every frame name, down to the last and longest, and the list's header should read in full, with room left for the scroll bar. The preview, the buttons and the dialog itself should make way for a wider list rather than cover it, and the preview should still get a usable width.

Today the constructor builds the tree widget `lstwGIF` at a fixed geometry. Only after it sets up the buttons and the preview label `imgGIFPreview` does it fill the list with one checkable item per frame, each labelled "Fotograma " plus `FrameNumberText(i)` and carrying the frame icon. Nothing measures those labels. The list keeps its twips-based width however long the text is. In `resizeEvent` the preview is sized as the dialog width minus a constant `2300 / kTwipsPerPixel`, so its left edge is assumed never to move. With three-digit frame numbers, or simply a wider font, the labels can overflow, and the scroll bar eats more of the column.

The fix is to measure and then grow. I move the item-filling loop up so it runs right after the list is configured. Then, once all widgets exist, I call a new `FitListToItems` before the preview is first shown. Measuring needs the items present and the widget polished, so I call `ensurePolished` on the list and its header. `sizeHintForColumn(0)` normally samples only some rows. Setting `setResizeContentsPrecision(-1)` on the header makes it walk every item, which matters because the last item is the longest. I call `sizeHintForColumn` through `QAbstractItemView`, since `QTreeView` redeclares it as protected. The needed width is the larger of that and the header's `sectionSizeHint(0)`, plus twice the frame width and the style's `PM_ScrollBarExtent`. I reserve the scroll bar width even when no bar appears. That is slightly generous for two frames, but it avoids a relayout when the bar does show up.

If the list is already wide enough, nothing moves. Otherwise the growth shifts everything to the right of the list. `cmdNome` moves right, `cmdAceptar` widens (it probably spans under both), the preview moves right, and the dialog grows by the same amount. `cmdAll` sits at the left and stays put. I also considered letting a layout do this. The dialog is placed by absolute twips geometry throughout, though, and a second form in the project is getting the same measure-and-shift treatment, so a targeted adjustment fits better than restructuring the form.

Because the preview can now start further right, `resizeEvent` can't keep subtracting a constant. It should size the preview from its actual x position up to the dialog's right edge: `width() - imgGIFPreview->x() + 1`, clamped at zero. Height handling stays as it is. The dialog's own `resize` inside `FitListToItems` triggers `resizeEvent`, so the preview width follows on its own. The preview is only moved explicitly, not resized.

One edge case is a frame count of zero or small numbers. The header label "Listado de Fotogramas" may then be the widest thing, which is why the header hint takes part in the maximum. Another is that the check box indicator and the icon take room too. `sizeHintForColumn` goes through the delegate, so both are counted. I declare the new method in the header next to `ShowFrame` and `CheckAll`.

A test should build the dialog with a small count and with 150 frames, show it, and assert through the existing clipped-text helper that no text in the dialog is clipped. That covers both the items and the header. It should also check that the preview still has a reasonable width, say at least 200 pixels, so the growth doesn't squeeze it away.